Area calibration accepts drags it should not. A press in the gap between monitors, or beside the screen, still starts a drag, and on release a rectangle is saved that lies partly outside every monitor, even with negative coordinates. A release can also be taken without any matching press. Also, some desktop changes, such as a new root window size on X11, never reach the program as a screen change, so calibration carries on against a layout that no longer exists. Presses off every monitor should do nothing, points past an edge should count as on that edge, and a changed desktop should end the calibration.

Right now mousePressEvent turns any press into pressX and pressY through devicePosition, which calls the static CalibrationFrame::toFrame. It sets drawing in mode 1 no matter where the press landed. mouseReleaseEvent only checks the mode before going on to the quarter rule and the save. Nothing records whether the press was usable. The existing "not clipped" test row even expects a rectangle with a negative edge to be saved. Screen changes are caught through checkDesktop, but only the ones Qt reports as screen changes.

The frame knows the monitor layout the running calibration refers to, so it is the right place to decide whether a point is on a monitor and to hold a point that lies past an edge. I make devicePosition call toFrame on the frame member, with an optional onMonitor out-parameter that defaults to nullptr in the header, so existing callers stay as they are. Only the press asks for it. A new member, pressed, stores the answer. The release returns early when pressed is false and clears it otherwise, so one press yields at most one saved drag. Drawing starts only for a press on a monitor. I reset pressed in calStart and in the constructor so a fresh run never inherits a stale press. Rejecting the point in toFrame itself would be worse, because a release past the edge should still count and be clamped.

I don't want to add yet another signal hookup for desktop changes. rePaint already runs on a timer, so each tick can ask frame.stillHolds() and call calStop when it fails, before the update. toFrame and stillHolds themselves still need work on the frame's side: clamping, reporting onMonitor and comparing against the live desktop.

The tests should pin down that points past the top edge, or past the right and bottom edges, clamp to those edges and are saved. They should also check that the quarter rule uses the clamped size, so a drag that is big enough only off-screen turns into "too small". A press beside the screen should produce nothing, even when the release lands on it.